When I change the machine configuration while a Plus 3 is fitted, for example plugging in a cartridge or switching the joystick interface, the discs in the Plus 3's drives are lost. After that I have to insert them again by hand. On a real Plus 3 the discs would stay in their drives. They should survive a configuration change as long as the new configuration still has a Plus 3, and they should keep their write-protect setting.

Today ApplyConfiguration flushes the discs when a Plus 3 is present, unplugs everything, and resets plus3. If the chosen configuration has a Plus 3, it builds a fresh one with plus3.emplace(adfsRom_, dfsRom_). That new device starts with empty drives, so any configuration change ejects the discs even when the Plus 3 itself carries over. The fix is to record each drive's contents before the reset, meaning the image path from Disc(drive)->path() and the WriteProtect flag. Once the new Plus 3 is plugged in, I reinsert each recorded disc by path and restore its write-protect setting.

I reinsert from the path and not the in-memory image because FlushDiscs has already written any changes to disk, and InsertDisc is the normal way a drive gets loaded. Reinsertion can still fail, for example if the file has been moved or deleted since. In that case I show "Cannot keep the disc in drive N: reason" on the message line instead of aborting the configuration change. I still set the write-protect flag even when insertion fails; whether that is harmless on an empty drive needs a look. If the new configuration has no Plus 3, the recorded contents are simply dropped. The related test file probably needs disc fixtures. A test should check that a disc and its write-protect flag survive a change such as plugging in a cartridge.